The font loader's helper that wraps a name in escaped double quotes for log messages has a name that is too generic. As the macOS platform files begin to share helpers, that name risks clashing or resolving to the wrong function. It should get an unambiguous name, and the font log messages must stay exactly as they are.

In the text system, a file-level helper called `quoted` takes a `std::string_view` and returns the text in double quotes, with every `"` and `\` escaped. `load_family` calls it in two places. One is the error logged when a font's traits can't be read, which prints "None" when there is no PostScript name. The other is the warning about skipping a duplicate PostScript name within a family. The trouble is the name itself. `std::quoted` exists, and these calls are unqualified with `std::string` arguments, so argument-dependent lookup would find the standard one. If `<iomanip>` gets pulled in transitively, the standard overload is probably an exact match for `std::string` while ours needs a conversion to `string_view`. The call would then become ambiguous, or silently pick a stream manipulator. The other platform files are moving shared string and class helpers into a common header, so include sets are changing and this risk is real.

I'll rename the helper to `in_quotes` and update both call sites. I'll rewrap the long error call so it fits the line limit. I'd rather rename than qualify each call, because a distinct name removes the collision for any future caller too. The escaping logic and the "None" fallback stay untouched. A test should pin down that a name containing quotes and backslashes comes out escaped and wrapped exactly as before.